In LoadProgramFromBytes, the check that a scope table's count matches the variable count declared in the header sits on one overlong line. Other files in the project are being rewrapped to a line-length limit, and this line should follow suit so the code reads consistently. Loader behaviour must stay exactly the same.

Right now LoadProgramFromBytes reads each scope table's count with Word at the cursor. It rejects the table if the count is over 2000 or runs past codeStart. Then it compares the count against the header word at 8 + t and throws "a scope table does not match its variable count" on a mismatch. The condition and the throw share one line, and that line is longer than the others around it. The same cleanup is happening elsewhere: a convert command's extension check and some test case tables are being broken over several lines.

I am only splitting that statement so the throw goes on its own indented line under the if. This matches how the rewrapped convert check is laid out. I am not adding braces or rewording the message, because tests or callers may match on that text. The condition, the int64_t cast and the error message stay as they are. There is no logic change, so no new test is needed. Existing tests that feed a table with a mismatched count should still get the same error.